The export tests for the iCalendar and CSV time-window files still describe each date-command run with an enum value and a focal moment written as a fractional day (the date plus 0.78, for example). The command code is being reorganised so that every date command is one described entry, found by the key users already type, and a run's focal moment is kept as a day plus a time of day. These tests need to follow that model. They should still check the same event, description, UID and CSV output, so the export's behaviour stays pinned during the reorganisation.

Today this test file builds each DateCommandRun from a `DateCommand::kFibonacci`-style enum and a `DateValue`. A focal time of day is added to that value as a fraction: `Day(2013, 5, 17) + 0.78`. The expected SUMMARY lines and CSV command column come from `DateCommandName(run.command)`. Both of those are going away. Commands are becoming entries in a single table, reached through the date-commands header, and a run's moment is becoming a day paired with a time. The test has to be rewritten against that shape, or it no longer compiles.

I'll change the local `Day` helper to return a `DateTime` made from `TryEncodeDate` and `TryEncodeTime`. Hour and minute default to zero, so date-only runs read the same as before. The fractional offsets become explicit clock times. 0.78 of a day is about 18:43, and 0.79 is about 18:57, so I'll use those. The two runs in `DescriptionAndReproducibleBytes` still differ only in the focal time of day, and that difference is all the UID comparison needs. I won't claim the time is reproduced to the second. The old fractions weren't whole minutes, and nothing in these tests depends on the leftover seconds. The byte-for-byte check compares a run with itself, so it is unaffected.

For the commands I'll look them up by key: `DateCommandNamed("fibonacci")`, `"wave"`, `"stock"`, `"carolan"`, `"lucas"`. I could keep some enum and map it, but the new model is a descriptor reached by pointer, and the key string is how the rest of the program refers to commands. Using the same lookup means the test also exercises it. The expected labels then come from `run.command->shortName`, the same field the exporter presumably reads. The CSV assertion that the first row ends in `个股,第1周期 +0天` then doubles as a check that the stock entry's short name is `个股`.

A few edge cases carry over unchanged and should stay. There is stock at 9999-12-31, where days run past the last encodable date. There is carolan from 0001-02-01, with dates before year 1. There is lucas at 9999-12-01 in the CSV test, whose later rows print dashes. The `d.day.year != 0` filter still decides which projected dates become events. One risk is a mistyped key. If the lookup returns null, the test would dereference it, so the keys must match the table exactly. The sibling projected-dates test uses `"spiral"` and `"solar-month"`, which suggests the keys aren't always the old enum spellings. I still need to confirm the ones used here.

Other places change with this. The projected-dates test moves to `run.command->name`, `d.date.day`, and `DateCommandKind::kCycle`. The chart-drawings test drops its separate `FocalCommand` loop and the lunar-date-line include. The chart window loses its hard-coded focal menu items. I still need to check the export code itself, and whatever builds the CSV and iCalendar text, for any leftover use of `DateCommandName`.

The tests should keep pinning the following. There is exactly one VEVENT per printed, in-range date, with the right DTSTART and SUMMARY. UIDs are unique, and alarms appear only when reminders are requested. The output is byte-identical across repeated calls. A different focal minute yields different UIDs. The description and DTEND lines stay as they are. CSV rows follow printed order, with the BOM and header intact.